When a grid or ledger is printed on paper narrower or shorter than the 11-inch page the reports are laid out on, amounts near the right side can run past the paper's edge, and pages are broken at a fixed height rather than at the bottom of the paper's printable area. Each page should end inside the printable area. A page should be drawn smaller only when some printed text, including an amount longer than its field, would pass the paper's right edge. A printer that reports no area should keep full-size pages.

Today Printer::Place starts a new page when y_ + kLineHeight passes kPageHeight, whatever paper is loaded, and nothing shrinks a page whose texts run wider than the paper. The desktop needs to report the paper's printable area, and the printer needs a way to fit to it: a scale below 1.0 only when the right edge passes area.width, a page bottom of floor(area.height / scale) capped at kPageHeight, that scale stamped on every page at EndDoc, and both reset in KillDoc. I base the right edge on the texts actually printed, not on the field widths in the layout. Fitting the whole layout would shrink A4 portrait pages whose amounts fit, and clipping would drop digits from amounts. An area of zero width or height keeps scale 1.0 and kPageHeight.

PrintGrid therefore has to work out the rightmost edge of what it prints before fitting, including an amount wider than its right-cut field. The test should pin four cases with one RightCut field of 11 at X 10000. "1,000,000" on A4 is drawn at full size. "-1,000,000,000" on A4 is scaled to paper width over 10000 + 14 * 120. "1,000" on JIS B5 is scaled to paper width over 10000 + 10 * 120. With no area reported, the long amount stays at scale 1.0.